The settings fuzz target exercises only the settings reader and writer. Free-text cell notes, which may contain any bytes including line breaks, get no fuzz coverage. We want the same fuzz input also checked as a note, so broken note escaping gets caught early.

Right now the fuzz entry point turns the input into a string, writes it to a scratch file and drives TIniFile through load, save and reload, with the first byte picking one edit. Notes are stored in the cell store through an escape step, probably because the stored form has to fit on one line. Nothing fuzzes that step. Rather than add a separate target, I'll reuse the same input text as a note in this one, since the bytes are already arbitrary and the target already runs. That means including store/CellStore.h, where EscapeNote and UnescapeNote live.

The property to pin down has two parts. The escaped form contains no carriage return or line feed, and unescaping it gives back the exact original. That covers empty input, embedded NULs (the string is built with an explicit size), lone CR or LF, and the escape character itself appearing in the text. On any violation I call std::abort so the fuzzer reports a crash. The check runs before the ini work, so it doesn't depend on file state.